When the restrictions and the row difference allow fewer single rows than the target asks for, the varying reduction never ends by itself. It keeps drawing and rejecting candidates until the user stops it or the progress callback gives up. The user then gets no explanation of why the target was not reached. What I want is for such a run to end on its own once no further row can be kept. It should keep and store the rows it found and show a message that says how many rows pass the restrictions and the row difference, or that none do.

Today DrawRows loops while rows.size() is below SingleRowTarget. Each candidate is drawn from the draw table with RandomBelow(DrawRange) per race slot, tested with tests.Passes and index.TooClose, and kept when both allow it. The only exits are reaching the target and the Reporter returning false. The Reporter returns false when the progress callback refuses or ReduceAbort is 1. If the reachable set of rows is exhausted the loop spins forever, and the result can only say RowsDrawn.

To end by itself, the run has to know that no drawable row would be kept. Drawable rows are the combinations of the distinct start numbers in each slot's draw table. I will collect those per slot, count the combinations, and walk them as an odometer. The walk cannot run after every rejection, because that would cost far more than drawing. I will only search once as many candidates in a row as there are drawable rows have been turned away. That way the search costs no more than the draws that came before it. It also takes no random numbers, so a fixed code still produces the same sequence of rows as before. I prefer this to an absolute cap on rejections. A cap would either stop runs that could still succeed or leave small systems spinning for ages.

One edge case is a search that does find a row. That row is not added, because adding it would change the drawn sequence. Drawing simply goes on and the rejection counter restarts from zero. The counter also resets whenever a row is kept. The search over a large table can be long, so it must stay stoppable. I will tick the Reporter from inside the walk and treat a false tick as found, which ends the walk without claiming that no rows are left. The outer Tick then sees the stop. That needs the Reporter to remember a refusal, because the callback is only asked every TicksBetweenClockChecks ticks. So I will move the Reporter to its own tick counter and a sticky stopped flag instead of keying the check off candidates. The constant is then better named TicksBetweenClockChecks. I also need to check that the draw table per slot is sorted, so that std::unique actually removes duplicates. Duplicates would only inflate the count and the walk, not break correctness.

DrawRows will return the kept count together with a noMoreRows flag. RunVaryingReduction then sets a new ReductionOutcome::NoMoreRows and a message, and stores the rows as usual. The message is "Ingen rad klarar begränsningarna." for zero rows, and for one row "Bara 1 rad klarar begränsningarna och radskillnaden."; for more rows it gives the plural with the count. The header needs the enum value, the message declaration and updated comments on ReductionResult::message and the run's description. Callers that switch on the outcome, probably the window, still need a look so that they show this message.

Tests need updating too. The existing one-drawable-row test should now expect NoMoreRows with one row and the one-row message. It needs a progress callback that does not stop at the first report but would end a run that never finishes. I also want to cover several cases: a target that the winner counts allow only partly, rows that the row difference limits, and no passing row at all, each checking the row count and the exact message. The UI tests relied on a run that cannot finish. That setup now ends by itself, so it needs a system whose last keepable row is drawn only extremely rarely.